The capture command can only record blocks to CSV, and at most print the tracking-error figures with --stats. To learn whether a run's moves settle, overshoot or ring, the file must be captured and then analysed in a second step. On a production line I want one command that captures, analyses the blocks live on standard error, and exits non-zero when a pass/fail condition holds.

Today CaptureCommand writes blocks to the output file. With --stats it feeds each block's sums into an optional FiguresReport and prints that to stderr, and progress is shown only on a TTY without --stats. The new analyse command already streams blocks through a RunAnalysis and an AnalysisPrinter and checks --fail-if conditions. I would rather reuse those pieces inside capture than write the file and re-read it. So the header gains a unique_ptr<RunAnalysis> and an optional AnalysisPrinter, created in run() only when --analyse is given. The printer writes to stderr so the CSV on stdout stays clean, and the progress line is turned off as it is with --stats. Each block goes through addBlock with the core's time grid, and its moves are printed as they come.

finishAnalysis() ends the run, checks the conditions against the run's figures and reports whether any held. runName() names the run after the output file, or "capture" when writing to standard output. It has to run in finish() even when the port failed or output broke, but the failed-condition exit only replaces the normal done status. Tests should pin exit 7 on a held condition, the exit status on failure paths, and a clean stdout.